The stock-transfer form panel hard-codes its greys. The border of the search-results box is a literal hex value in a stylesheet, and the "empty" hint texts for the results list and the list of items to send are raw ARGB numbers. Other screens are moving to the shared fixed-colour palette. This panel should take the same named colours from the theme, so that its greys match the rest of the app and any later palette change reaches it without anyone hunting down scattered literals. It should look the same as it does today.

In the PanelFormTransfer constructor, the results frame "hasilBarangTransfer" gets its border from a stylesheet string with #DCDFE4 baked in. Both placeholder labels, _kosongHasil and _kosongKirim, are styled with kit::rgba(0xFF8A9099). That same 0xFF8A9099 grey shows up across many panels: customer detail, the list shell, transfer detail, item editing. Keeping a copy in every file is why it drifts. I want everything to point at the palette in theme/warna_tetap.h.

The two text colours are simple. Elsewhere 0xFF8A9099 is already being replaced by warna::abu430, so I use that here too. The border is harder because it sits inside a CSS string, not a QRgb. Other files handle this with a %1 placeholder filled by .arg(warna::css(...)), for example the merah40 highlight and the login divider. I follow that pattern instead of inventing a second way to put palette colours into stylesheets. For the border I pick warna::abu120. I should check that its value really is the old #DCDFE4, or close enough to it. If it differs, the look changes, not just the source. The border width, the radius and the 132px fixed height stay as they are.

All I need is the include for theme/warna_tetap.h. Any test should check that the empty-state labels and the frame look the same as before: text colour equal to the abu430 value, and the stylesheet resolving to a valid border colour with no leftover %1. Doing a pass for any other literal greys still in this file would also help.